The shell tests for the online window reach straight into FrmOnline's widget members and, through them, into the OptionsPanel's own combo boxes (cmdHost, txtServer, optionsPanel->cboRules and so on). That ties every test to how the window happens to store its controls. It also pins OptionsPanel's internals in place, so the window cannot hide its size row some other way or keep those members to itself without breaking tests. The tests should find the controls the way a user does, by what they are, and keep checking exactly the same behaviour as today.

Right now the online window test opens an FrmOnline and drives it through its public pointers. It clicks window.cmdHost and window.cmdJoin and types into window.txtServer, txtCode and txtName. For the rule and pace choices it reaches one level deeper, into window.optionsPanel->cboRules, cboPace and cboSize. That means the test compiles against the layout of two classes. I am about to change one of them: the window will call optionsPanel->hideWindowScale() instead of hiding lblSize and cboSize itself, and I would like the panel's fields to stop being everyone's business.

The window already gives every control a stable object name, such as "cmdHost", "cmdJoin", "txtCode", "lstSeats" and "cmdGo". The tests already include support/find_control.h. So the natural route is a shared test-side view of the window. It is built once from the window, it looks each control up by its name, and it exposes the same handles under the same names. It also carries a nested set for the options frame, so controls.options.cboRules reads almost like the old code. I will put it in a support header next to find_control so the other shell tests can use it too. The integration test that seats Ann and Ben uses the same window, and the set-up options test reads FrmPlayers' option panel, so both move over as well.

The other route the code suggests is to make the tests friends of the windows, or to add accessor methods. Either would keep the coupling to the class layout and only move it somewhere else. Looking controls up by name ties the tests to what a user-facing UI automation would see. That is the contract I actually want to keep.

There are a few edge cases. The lookup has to run after the widgets exist. They are all made in the FrmOnline constructor, so building the view right after open() is fine, and the same holds in sitDown, which builds a fresh one each call. A name that does not resolve should fail loudly rather than hand back null and crash later. I need to check how find_control reports a miss. The options controls sit inside a Frame inside seatPage_, so the search must be recursive, not limited to direct children. seatProblem() is real window behaviour rather than a widget, so the test keeps calling it on the window itself. The visibility checks on cboSize also matter, because after the refactor the size row is hidden by the panel and not by the window. The test should still see it as not visible.

Alongside this, the window's visible strings are switching to tr(). With no translator installed, that still yields "Online Game", "Host", "<<  Back" and the rest. So the title check and the "Create Game"/"Join Game" checks on cmdGo stay as they are. This is a reason not to look up buttons by caption: the text may be translated, while the object names stay fixed.

The tests should pin down exactly what they pinned before, with only the access path changed. Host shows the rules and pace choices, hides the size choice and the code field, and fills in DefaultServer and "Dog" as the first piece. Back followed by Join shows the code field and hides the rules. A blank name makes cmdGo show lblProblem reading "Type a name". If every assertion passes unchanged through the new view, the refactor has kept behaviour intact.